The program's log file can end up with garbled or partial lines. When two copies of the program write to the same log at the same moment, their lines can interleave. When the disk fills up partway through a write, a truncated line stays behind. Also, a log file created just before a power cut may not survive it. The log should only ever hold whole lines, one writer at a time. Its header should appear exactly once, at the top of an empty file. Any error message should still name the file and give the system's reason.

Right now WriteLog opens the path with QFile in append mode. It decides whether to write the "File di log creato il" header by checking whether the file existed before opening. Then it writes the UTF‑8 bytes and flushes. Nothing stops a second process from appending at the same time, so their output can interleave. A short write, for example on a full disk, is reported but the partial bytes stay in the file. The existence check and the open are also two separate steps: two processes can both see "new" and both write the header, and an existing but empty file never gets one.

I plan to open the file with ::open (O_WRONLY | O_CREAT | O_CLOEXEC), retrying on EINTR, and take an exclusive flock before doing anything else. Once I hold the lock, I fstat the descriptor and decide the header from st_size == 0. That way the check and the write happen under the same lock. For the write itself I reuse the whole-file helpers the archive code is moving to. AppendWhole takes the offset where the write starts, so it can cut a partial append back off. SystemErrorText turns errno into a message, and SyncFolder flushes the folder entry when the file is new. The archive file is dropping its private FlushAndSync, SyncFolder and SystemReason for these same helpers, so I shouldn't duplicate them here. The error message wording stays the same; I'll build it through one small lambda so every failure path formats it identically.

Edge cases to handle: an fstat failure has to save errno before close and must not leak the descriptor. The descriptor is closed before the AppendWhole result is checked, so closing comes first on every path. An existing zero-length file now gets the header too. Tests should cover four things. Two concurrent writers must give intact lines. A size limit (like the FileSizeLimit used in the whole-file tests) must leave the log exactly as it was and return an error naming the file. A new file must get the header once. An existing file must get no header.